The piano roll's notes are only painted, so screen readers and other assistive tools see the roll as one opaque area. Each note should be reachable as an accessible child, named by its event line, placed where it is drawn. Pressing it should select that line, as a mouse click does.

Today TPianoRollView keeps hit-testing private. NoteUnder maps a viewport point to a note index, and the click emits NoteClicked inline from mousePressEvent. An accessibility interface living outside the view cannot reach either of them. I am making the hit test public as NoteAtViewport and moving the click into a public ClickNote, so the mouse and an accessible press action share one path. ClickNote bounds-checks the index because an assistive tool can hold an index from a stale layout. For the same reason I am routing every rebuild of FLayout, in FitStart and ZoomTime, through one LayOut that bumps FLayoutCount. That lets cached child interfaces tell when the notes they describe are gone. Any other place that assigns FLayout directly, such as probably the track setter, still needs a look.

The test should check several things. The child count matches the notes. Names equal the list rows, in stream order. rect and childAt agree with NoteRect in global coordinates. The press action selects the line. Switching tracks replaces the children. It should also check that the window's buttons are named.